A scripted answer to a window is one flat struct with a kind tag and a field for every kind at once: a button caption, a key name, set rows, a chosen entry, opened paths, a search mode with picks, filled values and actions. Most fields sit empty for any given answer, and `button` means different things depending on the kind. Code can read the wrong field and still compile. I want each kind of answer to carry only its own data, so a mismatch fails to build. The tests and the recording, describing and replay code should keep producing the same output.

Today the test helper `Written` switches on `answer.kind` and reads shared members of the one struct: `answer.button` for Button and as the closing button of Set, Choose and Fill, `answer.key`, `answer.set`, `answer.choose`, `answer.open`, `answer.search` with `answer.picks`, and `answer.fill`. Nothing ties a field to its kind, so a Choose case could read `answer.key` and the compiler would allow it. The same pattern runs through `Describe` and through `PersonAnswer`, which writes the JSON for a recording.

I am moving the answer into a variant, `what`, with one small struct per kind in a `scripted::answers` namespace. Each struct names its own data: `caption` for a button, `name` for a key, `rows` plus `button` for Set, `entry` plus `button` for Choose, `paths` for Open, `mode` plus `picks` for Search, and `values` plus `button` for Fill. Close is empty. The search mode enum moves inside Search, so it becomes `answers::Search::Mode`. Once that is done, reading a field that does not fit the kind is a compile error.

In `Written` I use a chain of `std::get_if` calls instead of `std::visit`. The old function already ended with fallthrough returns, and the cases are one-liners that read well as early returns. Actions is the only kind left after the other checks, so the chain ends with "actions". Every string the helper builds stays the same, including "(none)" for an empty Choose and the two cancel spellings for Search, so the test expectations built on these strings do not move. In `Describe` I use `std::visit` with an overload set. There every branch builds JSON-like text, and having all the kinds side by side helps. The button suffix becomes a small helper that still leaves it out when the button is empty.

The replay test now compares windows through one member, `real.what == scripted.what`, instead of checking kind, title, text, icon, buttons, rows, choices, filter, platform and className one by one. That only holds if the window description has also moved behind a `what` member with a working equality. I need to check that this equality still covers every field the old checks covered, including `platform` and `className`. `EXPECT_TRUE` does not print the values when it fails, so I stream the window index into the message to point at the window that differs.

Other places have to follow: `PersonAnswer` in the recorder, `Describe`, whatever parses scenario JSON into answers, and the players that act on each kind. They probably all switch on `kind` today. The test that matters is the round trip: answers are recorded, replayed, and must reach the same outcome with equal windows. `Written` must keep rendering each kind exactly as before, so the existing cases act as a check that nothing changed in the output.